Every registration of a class with the object factory repeats the class name three times: in the factory type, in a creation lambda that only default-constructs it, and in the registered name. These dozens of call sites are noisy and easy to get wrong. Registering a node class or a shared-pointer class should take a single short line, with an optional custom constructor for classes that need one.

Today callers write registerFactory(name, std::make_shared<NodeFactory<T>>([] { return new T(); })), or the same with registerSharedFactory and SharedObjectFactory<T>. In the engine's registerFactories the modifier list alone repeats this many times. Some classes also carry their own nested factory types, such as PlayerFactory and DialogExFactory, and probably exist only to save that typing. I plan to add two member templates to ObjectFactory, registerNode<T> and registerShared<T>. Each takes the name and a std::function<T*()> that defaults to a lambda returning new T(). Each forwards to the existing register call, so those two stay the only entry points, and the ResourceFactory registrations, which also take a resource type name, keep their long form. This needs <functional>.

The default argument means T must be default-constructible only when no make is passed. Player takes a string, so it passes its own lambda. I have to update the callers in the engine and the tests, and check whether the nested factory types can go. A test should create a registered node and a registered shared object by name, including one registered under a second alias.